Matching already puts the old and new texts into text order, yet the work database sorts them again when it builds its text-order indexes. On large files that second sort is wasted time. The store should reuse the order matching found and still write an identical file.

In MatchLines I build oldIndex and newIndex as TextIndex objects, which hold the LineIDs in text order. Then I call store.CreateTextOrderIndex("OldText") and "NewText" with only the table name, so the store folds and sorts every text again by itself. I want to pass each index's order along, so I need an accessor on TextIndex that returns order_, and a second overload of CreateTextOrderIndex that takes the LineIDs. MatchLeftovers does the same thing with "OldText2" and "NewText2". There the calls come before the indexes are built, so I have to move them after.

I keep the given order only as a hint. If the list is not a permutation of the table's rows (wrong length, an unknown LineID, or the same ID twice), the store falls back to its own sort. This only works if TextIndex orders texts by the same collation the store uses, with equal texts by LineID. That is probably true, but I still need to check it. A test should write the file once with a stable-sorted order and once with no order, and check the bytes are equal. It should also check that a list with a duplicate ID gives the sorted result. It should use mixed case, a full-width character, an empty string and duplicate texts.